When a button command in a child window fails, the report cannot tell which window the button belongs to. Several windows use the same button names, such as a "new" or "delete" button. Error messages and logs should name the command together with its window, so a failure can be traced to the right form.

Today Kindfenster offers Aufruf and a closeEvent, but nothing that turns a control into a name for a command. As the record windows (frmKunden, frmKopfFusstexte) move onto the shared Datensatzfenster base, they probably report failures through common code. A button's bare objectName is ambiguous there. I cannot use window() to find the owning form, because child windows likely sit inside the main shell, so window() would return the top-level frame.

So I add a free helper in this file that starts at the control's parent and walks up the parentWidget() chain. It stops at the first widget that qobject_cast identifies as a Kindfenster and returns that window's objectName, a dot, and the control's name. Starting at the parent means a Kindfenster passed in is not doubled. If no Kindfenster is found, or it has no name, the bare control name is returned. A null control gives an empty string. The header needs the declaration. Tests should cover the qualified form, the fallback to the bare name when there is no window or it is unnamed, and the null case.